Two replay tests check the same end state with identical copies of a seven-line block. One test covers the record file being removed while playing. The other covers a FIFO put in place of the record before Play is pressed again. The end state is: Play stays checked, the replay timer runs, a tick moves nothing, the title stays "NimboReplay", and no prompt appears. The copies can drift apart, and the next test that needs this check would have to copy the block again. The check should live in one shared place in the test fixture.

Both FileRemovedWhilePlayingEndsQuietly and FifoPutInPlaceOfTheRecordBeforePlayAgainIsRefusedWithoutWaiting do the same steps after triggering Play on a record that can no longer be opened. They capture w.Position(), expect action_Play to be checked and ReplayTimer() to be active, call w.Replay() once, and expect the position to be unchanged, the window title to be "NimboReplay" and prompt.Messages() to be empty. The only difference is where the position is captured. The first test takes it before triggering. The second takes it after. Since a refused open should not move the position, capturing it after the trigger in the shared check should still hold for the removal test. That is the one spot I want to confirm when I run it.

I'll add a protected helper on the ReplayTest fixture that works through its own window member rather than a local reference. It holds the whole block, with a comment saying what state it describes. I prefer this to a custom matcher or an ASSERT-returning predicate. Plain EXPECT calls inside a void member still report each failing condition, and the fixture already has helpers like Action and PlayOut in the same style. The fixture source needs QTimer included, because the helper calls isActive() on the timer.

With the check moved out, the FIFO test no longer needs the NimboReplay reference that Start returns, so it can call Start(path) and drop the unused variable. The tests keep the same conditions, except that the removal test now captures the position after the trigger. Nothing about the replay code changes. The helper's comment serves as the stated contract for "no record open, Play on", and later tests can use it.